The install output filter runs its system-log regex over the whole of every line, so a single line of a couple of hundred kilobytes is handed entirely to the pattern. Very long lines should be handled cheaply, with exactly the same lines kept and dropped as today.

Right now `systemLogLine()` returns a regex anchored at the start: date, time with three or more fractional digits, a `\S+[pid:thread]` token, then a space. `Incremental::feed` matches it against each full line. Only the first three space-separated fields decide the outcome, so I can find the third space with `indexOf`, return false if there are fewer than three, and match only `line.left(end + 1)` against the same pattern with `$` at the end. I'm changing the regex only by appending `$`, because a bounded prefix keeps the matching cost independent of line length without my having to reason about how the engine handles a huge subject.

The results must stay the same. A tag followed by a bare trailing space is still dropped. A missing trailing space, no space after `]`, and a process name containing a space ("Software Update") are all kept. `filter` probably goes through the same path, and that needs a check. The test should pin down each of these cases, plus a 200 kB line that begins with a log prefix, which is dropped, and a 200 kB line whose prefix comes late, which is kept.